When one database file is compared with another (for example, a backup kept aside at start), a draw that both files hold but with a different row is reported exactly like a draw the other file lacks. A draw corrected on one machine and then copied over another therefore looks like something to re-enter, and entering it could overwrite the correction. The comparison should list such draws separately, showing both versions (date, numbers, bonus, set ball), so the user can choose between them. It should never offer one version to be entered over the other.

Today dbLacks fills DbLacks::draws from a query that selects the distinct Time_No values of past_data rows in `file` that have no identical row in the other database. That query subtracts whole rows, comparing YMD, the six numbers, TNoB and SetBall. A draw whose row differs and a draw that is truly missing both survive the subtraction, so one list mixes them. Callers such as the start notice then treat every entry as a draw to enter again, including a draw the database already holds in corrected form.

I want to keep the same rowsLacking subtraction and LEFT JOIN its result to ruzi_other.past_data on Time_No. Each row then carries both the file's row and, where one exists, the database's row. A NULL o.Time_No means the draw is really lacking. Otherwise the draw goes into a new differing list holding both rows. Running a second query would also work, but the join reuses the filter that already exists and keeps the results in order by Time_No. When there is no database (`none`), the query cannot join, so the other columns are plain NULLs and every draw counts as lacking, as before. The new row type needs an equality operator so tests can compare it, and NULL columns read as 0 or empty. any() has to count differing draws too, otherwise a file differing only in a correction would look like it holds nothing new. The comments on DbLacks should say that differing rows are shown for the user to choose, never entered over each other.

Callers that read `draws` probably need a look, and the start box probably needs a place to show the differing entries. Tests should check that one draw held differently, next to one draw the database lacks, lands in the right list with both rows exactly as each file holds them. They should also check that any() is true for a difference alone, and that the existing past-record and coming-draw cases report nothing in differing. An end-to-end test should cover a correction copied in from another machine.